The sending tests talk to real SMTP peers that run as processes of their own, but the test clock counts each short wait slice as one full second. On a busy machine a slow peer can take longer in real time than the clock allows, so the program's connection and message waits run out early and the tests fail for no real reason. Waits on a peer that answers should get their whole length in real time. Tests that expect a wait to run out in vain should still finish quickly, and should not depend on slow real waits.

Today a wait slice on the test clock handles events for about 20 ms of real time and then moves the clock on one second. The program's waits, 30 seconds for a connection and 120 for a message, therefore last only a small fraction of their nominal length in real time. That is fine when nothing is coming. Against a real SMTP server process, though, a slow reply on a loaded machine can arrive after the clock has already declared the wait over. The sender then reports a timeout that never happened.

The clock needs to count real time for these tests. The shared test support gets a switch on the clock, real_time_waits, so that a slice moves the clock only by the real time it took. In this file the Sending_Fixture turns it on in its constructor, because every peer here is its own process. The session, workflow, broadcast and send fixtures elsewhere do the same.

That switch breaks the tests that want a wait to run out. The peer keeps a message without a word, or never answers after connecting, and the test expects the 120-second wait to expire. With real-time slices that would take two real minutes. I don't want to turn the switch off for the whole test, because the connection and earlier replies still need the real-time allowance. So each of these tests gets a Clock_Jump with a predicate that describes exactly the moment the wait is known to be in vain. When the predicate holds, the clock jumps 121 seconds, past the 120-second limit.

The predicates need care. For the repeated-batch test, the jump must fire only once the current batch's message has been kept. That means the session is busy and the server holds at least batch times kept messages, and only when kept is above zero. I bump batch before the second Send_All_Messages so the first batch's messages don't trigger an early jump in the second. For the test where the peer never answers, "busy and socket connected" is enough. For the CC test, the jump applies only to the first batch, once the server has two messages, and a flag clears after that send so the retry isn't cut short. The exit test already waits for a connected, busy sender. Once it gets there it can simply turn real_time_waits off, because what the exit waits for from then on should be counted on the clock alone.

The connection-refused test currently checks that fewer than 60 clock seconds passed. With real-time slices that check proves almost nothing, because the clock barely moves. I'll drop it and rely on the single dialog to show that the second row wasn't tried and that no wait ran out. The session tests do something similar, checking that the session is no longer busy after a refusal.

The tests should pin down three things. A slow server is waited for and its message still arrives. Timeouts still happen, with the clock showing at least 120 seconds, in the tests that expect them. The failure dialogs and outbox contents stay as before.